The result window misbehaves in two ways. To stop the result being copied out, it empties the clipboard whenever the text changes or the mouse merely moves over it, which wipes whatever the user had copied from elsewhere. Yet the text can still leave by keyboard copy, the X11 primary selection or a drag. The result should never be copyable and the user's clipboard should be left alone. Printing is also silent: a job the print service refuses, or a service that cannot be reached, looks like success. Print should say exactly why nothing was printed.

Today the form guards the result by clearing the clipboard. It does this when RTB's text changes, and through an event filter on the viewport, which has mouse tracking switched on so that every press, release, double click and move counts. That does two wrong things at once. Any user who copied something in another program and then passes the mouse over the document loses it. And the guard does not cover every way out: RTB is read-only but still selectable, so Ctrl+A and Ctrl+C from the keyboard put the text on the clipboard and nothing clears it until the mouse moves. Under X11 a selection also lands on the primary selection, and a drag carries it out.

The cause is that the control can hold a selection at all, so I stop it doing that rather than chasing the clipboard afterwards. Setting the text interaction flags to Qt::NoTextInteraction means no selection, no drag, no context menu, and no copy on Ctrl+C. The control copies and selects all on those keys whatever flags it has, unless it has none, so a milder setting such as links-only or keyboard-only would let copying back in. Keys, the wheel and the scroll bar still scroll, and link detection, which handles clicks on its own, still opens links. With that, emptyClipboard, the textChanged connection, the mouse tracking and eventFilter all go, along with the eventFilter override in the header and the QClipboard include. The existing selection reset in cmdPrint_Click becomes mostly moot but is harmless, so I leave it.

Printing today asks QPrinterInfo::defaultPrinter, builds a QPrinter on it and calls printDocument. Qt never reports whether the print service accepted the job. With no default it would quietly use the first queue there is, which is why the code asks for the default by name. So I put a PrintSystem interface behind the form, with a CUPS implementation as the default and a setPrintSystem hook for tests. The form asks it for the default printer and stops with a message when the answer is not Accepted. Otherwise it lays the document out as a PDF in a QTemporaryDir, on the page layout of that printer when QPrinterInfo knows it, and hands that file over as one job whose answer comes back. Writing to the printer through Qt and querying CUPS separately would not tie the answer to our job, so that route is out.

tellNotPrinted maps each status to a message. No default printer is Information, as today. The service being unreachable, the printer not accepting jobs, the job being refused, and the library not loading are Critical, with "Unknown error" standing in when the service gives no detail. If the temporary directory cannot be made, or the PDF cannot be written, the old "could not be printed on %1" message carries the reason.

The CUPS side loads libcups.so.2 at run time, so building needs no CUPS headers. It connects afresh for each call with a timeout and resets the remembered server both before and after. That way Qt's own printing does not keep a stale server once the settings change.

Tests need to pin down several things. The document never puts its text on the clipboard and never empties it, whether by keys, mouse or drag. It still scrolls by keys and opens links. Every scripted status gives its own message and prints nothing. An accepted job reaches the scripted system as a PDF with the right printer and title. Against real CUPS, a temporary queue set to reject jobs, removed afterwards, must produce the not-accepting-jobs message, so that the shared test queue is never left refusing another test's jobs.